When two instances of the app run on the same defaults store, each keeps its own in-memory list of recent projects and writes it back on every addition. An instance started while another was still saving holds an older list. When it writes that list back, it erases packages the other instance added in the meantime. Recent projects opened or saved in one window should not vanish because another instance recorded its own. Whichever instance writes last should keep both instances' additions.

Today `addRecentProject` mutates the in-memory `recentProjects` value and then calls `saveRecentProjects`. The mutation removes any entry with the same path, inserts the new one at the front and trims to `kMaximumRecentProjects`. `saveRecentProjects` then encodes that value and sets it under `recentProjectsKey`. The list each instance edits is whatever it read at startup plus its own changes. So a second `AppState` on the same store never sees the first one's later additions, and its next save overwrites them.

I want each addition to work on the stored list rather than the cached one. I'll call `defaults_.synchronize()` first so another process's writes are visible, then decode the stored bytes. A small helper will return none when nothing is stored or the bytes don't decode. In that case I fall back to `recentProjects.get()`, so an unreadable stored value doesn't wipe the in-memory list. The existing test expects unreadable bytes to be kept until the next save, and this keeps that behaviour. The dedupe, insert and trim stay the same, applied to the merged list, which then replaces `recentProjects` before the save. `saveRecentProjects` also has to synchronize right after `set`, so the write reaches the store immediately and an instance started meanwhile merges into it. Merging only at startup wouldn't help, because the trouble is additions made after the read.

The test should use one `InMemoryDefaults` with two `AppState`s. Create the second after the first adds a project, then interleave additions from both. Each instance should see the other's entries in most-recent-first order. Re-adding an existing path should move it to the front without duplicating it, and a fresh `AppState` read from the store should show the same list.